Package receipt ids found during uninstall discovery are walked in whatever order QString's default comparison gives. That order should instead be a stable, locale-independent order by code point, so discovery results and anything built from them come out the same on every machine and every run.

Right now discoverInstalledFiles collects candidate receipt ids into a set, copies them into a QStringList and calls std::sort with the default operator<. Each id is then passed to packageFiles in that order, so the sort sets the order in which files and roots get added to the InstalledFiles result. QString's operator< compares UTF-16 code units. Those can disagree with true code-point order once characters outside the BMP show up, because surrogates sort below U+E000–U+FFFF. I want one order defined by Unicode code points, not by the internal encoding.

I'll give std::sort a comparator, codePointLess, from a small CodePointOrder header. That way other uninstall code can share it rather than each place making its own lambda. QString::localeAwareCompare won't do, since it depends on the locale. A test should include ids with a supplementary-plane character and one in the U+E000–U+FFFF range, and check that discovery processes them in code-point order.